Several GUI tests, including the split-by-marks test and the find-cuts test, each carry their own private copy of the same two helpers. One presses a key on whatever widget has the focus, the way a person at the keyboard would. The other presses Tab until the focus lands on a given widget, giving up after a limit. The copies are identical and have drifted into every new keyboard-driven test. I want this behaviour defined once in the shared test helpers and used by every such test, so a fix or tweak lands everywhere at once.

Right now TestSplitMarks declares two private members, key and tabTo, and implements them right after initTestCase. key takes QApplication::focusWidget(), checks with QVERIFY that there is one, sends QTest::keyClick to it with the given modifiers, then calls QCoreApplication::processEvents(). tabTo calls key(Qt::Key_Tab) until the focus widget is the target or the limit, 40 by default, runs out. It returns whether the focus reached the target. TestSplitFindCuts has exactly the same pair, word for word. That is plain duplication. Nothing in them uses test-object state, so they never needed to be members.

The fix is to move them into the shared header where helpers like unnamedButtons already live, as inline free functions. I'll call them keyOnFocus and tabFocusTo. As free functions their names should say more than "key" or "tabTo": the first one always acts on the focus widget, and the second one reaches the target only by tabbing. Each gets a short comment. I keep the defaults the same, no modifiers and a limit of 40, so no call site has to change beyond the rename.

I could instead have put them in a common test base class. These tests are plain QObject test classes, though, and the header already holds free inline helpers. Adding a base class just to share two stateless functions would be heavier for no gain.

One detail needs care. QVERIFY in a void function simply returns after recording the failure, and that works the same in a free inline function as in a member. A caller that goes on after a failed keyOnFocus keeps running, exactly as before, so there is no change in behaviour. tabFocusTo calling keyOnFocus inside the loop also matches the old tabTo calling key. The header needs QApplication, QTest and QCoreApplication available. It probably already includes them for its other helpers, but I should check that it compiles on its own.

After moving the helpers, I remove the private declarations and definitions from both test classes. Each call becomes keyOnFocus or tabFocusTo: the arrow, slash, Delete, Home and R keys on the grid, Ctrl+2, undo and redo with Ctrl+Z and Ctrl+Shift+Z, Escape and Return in the find-cuts panel, and the Space presses on the preview and split buttons. The one exception stays as it is: the DialogAnswers lambda that sends Escape straight to the dialog with QTest::keyClick. It targets the dialog, not the focus widget, so it is not part of this change. Other test files may have their own copies of key/tabTo too, and I should grep for them and switch them over as well.

No new test is needed. The existing tests are the check. The marks test must still make three pieces from cuts after pages 4 and 9 with page 6 left out, and page 2 turned 90 degrees. The find-cuts test must still report "4 parts found, 4 pages left out" and keep its undo/redo behaviour. If both pass unchanged, the shared helpers behave like the old copies.